The UI tests for the part entry dialogs, the quick-builder "create" window and the "Convert Old Part Number" window, repeat setup and checking code that other UI test files also carry. Each file copies the sample data folder by hand and keeps its own version of the "every control lies inside its parent" check. The dialog tests also restate captions, titles and fixed flags that the form definitions already hold. I want these tests to share one way of doing these things and to keep only checks that exercise behaviour, so the suite is shorter and easier to keep consistent.

Right now `TFolderUnderTest` fills its temporary program folder by calling `std::filesystem::copy` from `CORVANE_SAMPLE_APP_DIR / "Data"` with recursive and overwrite options. It then points the program at that folder. The main-window tests, the screen-two tests and the configure-command tests do the same copy with the same options. That pattern belongs on the temp folder itself. I'm giving `test::TTempFolder` a `CopySample` that takes a subfolder name, so this fixture becomes `Folder.CopySample("Data")` followed by `UseAsAppPath()`. The main window needs "Images" as well, and the name argument covers that case.

The file also has its own `VerifyInsideParents`. It skips top-level windows and skips `QComboBox` and `QPlainTextEdit` children completely, neither checking nor descending into them. The main-window tests keep a different version. That one checks combos and scroll areas against their parent without descending into them, and it resizes the pages of a `QStackedWidget` to fill the stack. Two copies with different rules is the actual problem. I'm moving one version into the shared UI test header as `test::VerifyInsideParents` and calling it on both dialogs. If the shared version follows the main-window rules, as I expect, it is probably a little stricter here: the part number combos and the comments box would now be checked against their parent's rectangle. The fixed layouts should still pass, but that is something to confirm when the tests run, not something to assume. The shared `PickItem` helper goes into the same header so the screen-two and main-window files stop carrying their own.

Next, the assertions on fixed form properties. These include the window titles, the label texts, the button captions with their accelerators, `isDefault` on `btnCreate`, `isEditable` on the combo, read-only on the new-part-number and comments fields, and the "Clear All Items" menu text. Each one copies a value straight out of the form definition, so a caption edit breaks the test without any behaviour having changed. I'm keeping the checks that tell us something beyond the form file: the bold navy font on `cbxPartNumber`, the history items that load into it, the popup menu holding only `mnuClearAllItems`, and the custom context menu policy on the line edit, which replaces its own cut-and-paste menu. With the label text checks gone, `QLabel` is no longer used here, so that include can go too.

The `failedConversionTellsTheUserAndStaysOpen` test and its long `Failed` message string are coming out of this file. That test drives the UI to confirm that an unconvertible number shows the information prompt, that the dialog stays open with Continue disabled and no history kept, and that Escape then rejects it. Before I drop it, I still need to check whether the failure path and its message are pinned somewhere else, probably in the conversion core's tests. If nothing else covers it, the test should stay.

The successful conversion test stays. It still reads `Data/OldParts.hst` and confirms `Data/Parts.hst` is not written. So does the test for histories being saved at program end. Both depend only on the fixture producing the same folder contents, which `CopySample` has to guarantee: a recursive copy that overwrites.

For verification, the remaining dialog tests have to pass against the shared helpers. The layout check has to fail with a clear "lies outside" message when a control overflows its parent. `CopySample` has to work on a fresh temp folder and also when the target already exists.